The player header declares only forward references and counts. There is no record for a player slot, so the weapon code that is now being built has nowhere to read the local player's inventory bins, current weapon, item or skill, spawn frame, effects or scores. We need a complete per-slot player record that weapons, inventory and multiplayer code can all share.

At present the header forward-declares drevThingRec and drevWorldRec and defines DREVPLAYER_MAX as 32. The slot globals such as drevPlayer_numPlayers follow, but nothing describes what a slot actually holds. The weapon module is gaining selection, firing state and auto-aim, and it has to reach the player's bins and current weapon. Inventory bin states belong to the player and not to the thing, so I am defining drevPlayerRec here. It holds the name and session name as char16_t arrays sized by a new DREVPLAYER_NAME_SIZE, plus flags, netId, an aBins array of drevBinState sized by DREVINVENTORY_NUM_BINS, curItem/curWeapon/curSkill, the player thing, the spawn frame and sector, the respawn mask, the feedback and tint effect handles, and team and score counters.

This means including the inventory header for drevBinState, the render matrix header because rendMatrix34 is stored by value, and cstdint. drevSectorRec only needs a forward declaration because the record holds a pointer to it. The field order probably matters to code that walks the record, so a test should pin down the array sizes and the field order, and check that aBins covers every inventory bin.